The command-line renderer only works in pixels. Someone printing a barcode thinks in physical sizes: a module width of 0.33 mm or 13 mil, a bar height in millimetres, the symbology's standard quiet zones, all at a given print resolution. Today they have to do that arithmetic themselves. The output files also say nothing about resolution, so a printer has no way to reproduce the intended size. I want the CLI to accept `--dpi`, `--x-dim`, `--bar-height` and `--quiet-zones`, and to size the image from them. The dpi should be written into PNG and BMP files.

In render_job, make_control builds the control, loads any stored form and runs the collected settings. size_and_render then picks a size. With a stored form it uses the stored Width() and Height() unless --width or --height overrides them. Otherwise it measures the symbol's length along the bars and uses default_across for the other dimension, swapping the two when rotate is 90 or 270. So physical options have two places to land. Module width and quiet-zone margins are control properties. I'll apply them in make_control through apply_print_options, after the stored form and the plain settings, so the print options come last. Bar height is different: it is a size across the bars, and that depends on the rotation. I'll have across_for_bar_height return an optional pixel count, and size_and_render will put it in the across slot.

The sideways test has to move up because the stored-form branch needs it too. There, the bar-height value should replace only the across dimension: the width when the symbol is sideways, the height when it isn't. The along dimension stays as stored. An explicit --width or --height still wins in both paths, since value_or remains the outer choice. Elsewhere, run_one passes c.dpi.value_or(0) to write_picture, and 0 means no resolution is stored. x_dim_note goes to stderr. A test should check that --bar-height sets the height, or the width when rotated, in both paths. It should also check that --width or --height still overrides it, and that a pHYs chunk appears only when the dpi is above 0.